Pressing Ctrl+C during `hxd118ctl support-bundle` does not really stop it. If the interrupt comes while the scanner is being opened, it is taken as "no scanner" and a bundle is made anyway. If it comes during the flash read, the run can still go on to write the archive, possibly with parts missing. An interrupted run should write no bundle at all. It should leave any older FILE exactly as it was, say so on standard error, and end as other interrupted commands do. The help text should say this too.

Today `SupportBundle` opens the `CTarGzWriter` first so that a bad path fails early. It then asks `context.Scanner()` for the scanner. Any `CCmdError` there is caught and turned into a notice, and the bundle is made from the computer's parts only. After that, `bundle.Collect` runs with a progress display, and `bundle.Write(archive)` follows unconditionally. Nothing in this flow looks at the interrupt flag. A Ctrl+C that surfaces as a command error while the scanner is opened is treated as an absent scanner. A Ctrl+C during the flash read either ends `Collect` early, after which the partial result is still written, or throws straight out. In neither case does the user learn what became of FILE.

I want one exit path for "asked to stop". It shows the interrupted failure text and says that no bundle was made and that an older FILE is kept as it was. It then throws `CCmdError` with `CCtlContext::InterruptedText()`, which matches how the check and reset commands report an interrupt. There are three places to consult `CInterruptFlag::Raised()`. The first is inside the catch around `context.Scanner()`, before it falls back to a scanner-less bundle. The second is after `Collect`, to skip `Write` entirely, since nothing more should be copied or compressed once a stop is asked for. The third is in a catch-all around collect and write: it swallows any error only when the flag is raised and rethrows it otherwise, so real failures keep their own message. A `written` flag ties these together. The progress display should be reset before writing or before the stop message, so its line does not sit under the text.

This relies on the archive writer leaving the target untouched when it is destroyed without a finished write. That fits the help's promise that FILE "appears whole or not at all", but it needs a check, because the writer is constructed before all of this. If the interrupt lands inside `Write` itself, a throw is swallowed and reported as a stop. A `Write` that completes counts as written, and the run succeeds normally. The help text gains a sentence on the interrupted case.

Tests should cover three interrupt timings: raised while the scanner is opened, during collect, and just before write. Each should leave no new file, keep a pre-existing FILE byte-for-byte, and end with the interrupted error. A scanner that is simply unavailable with no interrupt must still produce a bundle with the notice. A non-interrupt error from `Collect` or `Write` must still propagate unchanged.